The command-line tool can only dump or copy a diagram file. There is no way to turn a diagram into generated code from the command line. I want a `generate` command that takes a .gra file and optional data folder, card number, POP name and output file. This would let code generation be scripted without the graphical editor.

Right now main dispatches on the first argument to CommandeDump or CommandeCopy. Anything else prints "commande inconnue" with USAGE and returns STATUT_USAGE. I'm adding a third branch for "generate" that calls a new CommandeGenerate, declared next to the other two in the shared header. I'm also adding its line to USAGE so that the help text lists the flags `--data DOSSIER`, `--card N`, `--pop NOM` and `-o FICHIER` before the input file. The real work lives in the Grafcet generation methods (SetPop, GGraf, GRecept, GAction, GConf). The command only parses arguments and calls them.

For failures I'm adding STATUT_ECHEC. It has the same value as STATUT_USAGE, and when generation fails the text is still written. A test should check that an unknown command still returns STATUT_USAGE. It should check that "generate" reaches the new handler. It should also check that the usage text includes the new line. Argument edge cases belong to CommandeGenerate itself, such as a missing file or a bad `--card` value.